When the player starts, the song's helper render threads are created from the constructor's thread and not from the render thread. So they do not get the raised scheduling priority that the render thread gives itself. On a loaded machine, helpers running at normal priority can hold up the time-critical render and cause dropouts. The helpers should run with the same scheduling as the render thread.

Right now the Player constructor calls song->UseThreads with one thread per core (at least one, from hardware_concurrency). Only after that does it start RenderThread, and RenderThread raises its own priority through RaiseCallingThreadPriority. The helper threads therefore come from whichever thread built the Player. Newly created threads probably take on the scheduling of the thread that creates them, so the helpers miss the raised priority. The simplest fix is to call UseThreads inside RenderThread, right after the priority is raised and before the first Play. That way the helpers share that scheduling without raising each helper's priority separately.

UseThreads must not be called while rendering. That still holds, because the call comes before any Render on that thread. The header now also says UseThreads has to be called again after any change to the tracks' inputs or devices. Moving the call is fine as long as nothing changes those between construction and the start of the thread, which still needs a look. A test should pin down two things: the output is unchanged compared with single-threaded rendering, and the helpers run with the render thread's priority where this can be observed.